When the updater is refused access to an LMR instrument on Linux, the message should first point the user to the package's udev rule. Today that advice lives in the notice code and not in the platform advice. Other devices should still get the group advice unchanged.

Right now accessAdvice takes only a device path. On Linux it stats the path and, if a non-root group owns the device, tells the user to ask to join that group. Otherwise it says to run as a user who may open it. Deciding whether to mention FWUP_UDEV_RULE happens in accessRefusedText, and that decision only means anything on Linux. I am moving it into the Linux accessAdvice, which will take a UsbIds. When the vendor is lmrVendorId, the advice names the package and its udev rule, asks the user to replug the instrument, and then falls back with "or" to the group or user advice. The Windows variant ignores the ids. UsbIds and lmrVendorId have to move into the link header so accessAdvice can see them, and accessRefusedText still needs a look so it passes the ids through.

Tests should pin two things. For an instrument, the advice starts with the udev-rule phrase. For an adapter, the advice does not mention the rule and equals the tail of the instrument advice. Using /dev/null keeps the group branch deterministic. The notice test only checks that the device is named and that it embeds "To get access, " plus the advice.